The onboarding mode preview still shows hard-coded English. Its "PREVIEW" caption and the titles of its three miniature windows ("Background 2", "Background 1", "Active") never change when the app runs in another language. The same is true of the window titles in the onboarding demo. Onboarding is the first thing a new user sees, so these strings should follow the app's chosen language like the rest of the interface. They should also show up correctly in per-language screenshots of every screen.

Today ModePreview builds its caption from a literal "Preview" string that it uppercases with QLocale. Each miniature in kMiniatures holds a const char* title, which is passed to MockWindow through QString::fromLatin1. MockWindowsDemo does the same with "Notes", "Mail" and "Browser". None of these strings passes through the localization layer, so they stay English in every language.

I plan to turn each title into a localization key. The miniature's title field becomes a std::string_view filled by localizationKey(...), so kMiniatures stays a constexpr array. The keys are "onboarding_preview_background_2", "onboarding_preview_background_1" and "onboarding_preview_active". The caption uses "onboarding_preview". At construction I resolve every key with text(). The caption keeps going through QLocale().toUpper, so each language's uppercasing rules still apply.

Keeping keys in the table, rather than translated strings, leaves translation at runtime. The demo's titles get the same treatment. Those keys need entries in the string catalogues for every supported language, and I should check that they exist.

The title is now localized, so MockWindow can no longer bake it into its cached body image. That cache is keyed by title, dpr and appearance, and so would grow with every language. MockWindow instead caches the frame per device pixel ratio only and lays the title out separately, so the cache no longer depends on language. I still need to check where the title text and its themed colour are now drawn.

The snapshot test moves to rendering every screen, light and dark, in every language. That should catch missing keys and text that overflows the preview or demo windows. A test should also confirm that the caption and miniature titles resolve to real translations, not raw key names.